When several dictionaries lack an up-to-date rank file, opening them rebuilds each file and works out the word-lists signature again for every dictionary, even though the open step already holds that signature. This repeats work, and the signature written into a file could differ from the one it is checked against straight afterwards.

Right now `writeFor` calls `listsSignature()` itself on every call and passes the result to `writeRankFile`. In `openRankFiles` there is already a `signature` in hand, which `files->add` uses to check the file just written. So each rebuilt dictionary costs one more hash over the lists, and the write and the check use two separate computations. If those ever differed, for example because the lists on disk changed between them, `add` would not return `kRead`. The dictionary would then fall back to the in-memory lists with no reason to.

I will have `writeFor` take the signature as a parameter. `openRankFiles` passes its existing `signature`, so the value written is the same one `add` checks. `refreshRankFile` handles a single dictionary and computes the signature itself, calling `listsSignature()` once at its call site. The error handling stays as it is: an exception while writing still returns false and the dictionary is searched unranked. I have not checked where `signature` is computed in `openRankFiles` relative to `readWordLists`; that still needs a look. A test should open several dictionaries that all lack rank files and check that each one comes back read from its new file, not served from the lists.